Ending the session for a restart after a self-update currently needs the whole Session object. The restart path should work from only the run state, the script host and the main window. Then code that holds just those pieces, such as the server-file fetch and the self-update flow, can end the session.

Today EndSessionForRestart takes a Session. It calls setup.RequestExit(), sets setup.processExitCode according to which of the engine and the data were updated, and posts WM_QUIT to setup.mainWindow when there is one. Those are the only parts of Session it touches. Callers that are being split out, like the self-update that runs after a fetched server file, probably hold only an update context and not the whole Session. So I want the function to take a RunState, a ScriptHost and the main window handle directly.

The main risk is RequestExit. I can't call it without a Session, so I have to do its work inline. By what I read of it, it sets the exit-requested flag and then refreshes the script's line hook, so that every later script line aborts. I'll do both, in that order, and add a comment saying this matches the session's own exit request. It still needs a check that RequestExit does nothing else. Each caller of EndSessionForRestart has to change to pass the three pieces.

A test should pin down the following. The exit code maps the same way as before: both updated, engine only, data only, and no code set when neither was updated. The exit flag is set and the line hook is updated. WM_QUIT is posted only when a window handle is given.